The C++ sources are laid out inconsistently. Short one-statement functions are spread over several lines, long expressions wrap at a narrower width than the rest of the code, and include order varies between files. The code should follow one uniform layout, so that later diffs stay free of formatting noise.

In this file, saveDir is a one-statement function spread over four lines. The QString::asprintf call in fileName also wraps after t.hour(), which is short of the width the code elsewhere allows. The neighbouring files have the same habits: trivial getters written as full blocks, expressions wrapped early, constructor initialisers with trailing commas, and includes in no steady order. No behaviour is wrong. The text is just inconsistent, and each hand edit adds more churn.

I'll apply the house formatting rules mechanically across the project instead of fixing files one by one by hand. That means short functions on a single line, a wider column limit, leading commas in initialiser lists, and case-insensitive include sorting. Every change is whitespace or ordering only. Anything that depends on include order still needs a look. The check here is that the project still builds and the existing tests pass without changes. In particular, the format string and the .txt/.rtf choice in fileName must come out exactly as before.